The controller hub hands the menu button out to the window as if it were one more device control, with press and release alike. The menu button is not a device control, though. It opens the menu, and only its press matters. Because of this, the window's code has to treat the menu as a special case inside the control handling. The hub should report the device's controls (directions, fire, power) on their own and report a menu-button press separately. This keeps the menu apart from the device's controls in every place that uses the hub.

At present ControllerHub keeps one PadControls bitset and one Handler. On each poll it ORs together what every pad holds. report() XORs that result with the previous bitset, then calls the handler for every changed bit: releases first, then presses. The menu is simply one of the kPadControlCount bits, so its press and its release both reach the handler. The window then has to pick the menu out, probably through something like its toggleMenu.

My plan is to have heldControls return a HeldControls. That holds the device-control bitset plus a separate menu flag. The hub will then take two callbacks. ControlHandler receives a DeviceControl and a pressed flag, and it keeps the existing order of releases before presses, so letting go of one direction still clears the move latch before a new push moves the ship. MenuHandler takes no arguments and fires only on the menu's rising edge, when now.menu is set and held.menu was not. It is called after the device controls.

I could have left the menu in the bitset and filtered it out in the window's handler. That would keep the special case in every caller, and the window would still see a menu release it does not care about. Other code also needs updating: the header, heldControls, the window's act and its new menuPressed, and the soak tool, which gets an empty menu handler. Tests should check three things. The menu fires exactly once per press and never on release. Holding the menu down across polls does not fire it again. When a direction is released and another pressed in the same poll, the release is still delivered first.